The test that checks how relative paths in the settings file's [paths] section are resolved is two copy-pasted blocks with uneven coverage. The second block, where only the control socket is given, never checks the GSM helper path, so a wrong default there would pass unnoticed. I'd like every scenario to check all four paths (log dir, GSM helper, lock dir, control socket) the same way, and adding another scenario should be a one-line addition. That keeps the rule "relative means the settings file's folder, absolute is kept, unset keeps its default under the base directory" fully covered.

Right now the test builds one SettingsFile with log_dir, gsm_helper and lock_dir, loads it into a Settings with baseDir "/srv/orva" and checks four accessors. Then it repeats the whole setup with only control_socket set and checks three of them, skipping gsmHelperPath. The repetition is what lets that gap go unnoticed. Each new scenario means another copied block, and nothing makes a missing assertion visible.

I want to turn it into a table of cases. Each case holds the [paths] body and the four expected paths, and one loop does the setup and runs all four EXPECT_EQs every time. The awkward part is that some expected values depend on the temporary folder the SettingsFile creates, so they can't be written as literals. I'll use a leading "@" to mean "the settings file's folder" and expand it in a small lambda to file.dir.path() plus the rest of the string. So "@/logs" becomes the folder followed by "/logs". I still need to check that dir.path() has no trailing slash and that this join gives the same string file.dir.file("logs") gave before. Absolute expectations such as "/opt/helper" and the base-directory defaults pass through unchanged. The lambda reads p[0], which for an empty std::string is the null character rather than an error, so an empty expectation would pass through unchanged; none of the entries is empty.

In the second case I also pin the GSM helper default to "/srv/orva/Tolmek.exe" alongside "/srv/orva/LOGORVA" and "/srv/orva". The first case keeps its existing expectations, including the control socket derived from the relative lock dir. Each iteration gets its own SettingsFile and Settings, so no state carries over between cases. A SCOPED_TRACE on the paths text makes a failure name its case. No other code needs to change for this. It only tightens what the test pins down.